When a child process is started with extra environment entries, a variable that the parent already has ends up in the child's environment twice. The child often keeps the inherited value, so the override silently does nothing. An extra entry should replace the inherited one.

Today the ChildProcess constructor copies every entry of environ into envStore and then appends each extraEnv string. If extraEnv holds NAME=value and the parent also has NAME, the child's envp lists NAME twice. Lookups like getenv usually return the first match, which is the inherited one, so the caller's value is lost. This probably matters for the new window-opening path, which likely passes settings to a launched browser through extraEnv.

I filter while copying environ. For each inherited entry I take its name up to and including the '=' and skip it if any extraEnv string starts with that prefix. Keeping the '=' stops FOO from matching FOOBAR. I prefer this to a map rebuild because it keeps the inherited order and appends the extras last, as before. A test should pin down that an override replaces the inherited value, that unrelated variables survive, and that a name sharing only a prefix is kept.